Pressing Ctrl-C while `embed_tokens` loads a large weights file does nothing until the load finishes. The load can take a long time. Users expect KeyboardInterrupt to stop the call promptly. A load that a signal interrupts should surface the handler's exception, not a generic RuntimeError.

Right now `StaticEmbedding_embed_tokens_impl` calls `self->model.embed_tokens(*ids)` with no stop check. The model's `ensure_loaded` already accepts a `StopCheck` and passes it on to `load_tensor`, so the binding simply never asks to be interrupted. The model polls between chunks with the interpreter lock held, which means the check can call `PyErr_CheckSignals` directly. That runs any pending Python signal handlers. When one raises, the exception is left set and the check returns true, and the load stops. I'll define a noexcept `signal_handler_raised` and a constexpr `StopCheck` wrapping it, and pass that into `embed_tokens`.

On the failure path, a pending exception should be what the caller sees. So if `PyErr_Occurred()` I return nullptr. Otherwise I raise RuntimeError with the error message, as before. I'm not releasing the GIL here because the polling assumes it is held. A test should send SIGINT during a large load and expect KeyboardInterrupt, not RuntimeError. It should also check that an ordinary load failure still produces RuntimeError.